After the port is opened and spectrum data starts arriving, nothing in the dialog reacts. The Spectrum tab stays hidden and its DISP box stays unticked, so the user has to go and find the spectrum view by hand. The first spectrum frame after Open should bring the Spectrum tab to the front and tick its display box, and it should do this only once. If the user then switches away or clears the box, later frames must leave that choice alone.

The dialog already keeps an atomic m_showSpectrum flag. The command channel's onSpectrumDisplay callback sets it, and the view checkbox handlers decide which tab is active. Nothing links the acquisition side to the window, so a decoded spectrum frame never reaches the UI. Decoding runs on the receive worker, not the UI thread. Because of that I plan to hand AcquisitionState a hook, m_spectrumAutoShowHook, pointing at a small nested SpectrumForward object owned by CLumoraDlg, and not let the decoder call window methods directly. The hook stores true into m_showSpectrum right away so the spectrum view starts reading frames. The tab switch and SetCheck go through window->Post so the window is touched only on the UI thread. I think the fire-once rule belongs where the hook is invoked, reset on each Open and cleared after the first spectrum frame; that part of the decoder still needs a look. The dialog registers the hook in its constructor. That is fine because m_spectrumForward is declared before m_acq.

The test opens on port 0 and feeds an encoded spectrum frame through DecodeBinaryFrame. It expects ShowSpectrum to be true before any posted work runs. After RunPosted, it expects the Spectrum tab to be active and the box ticked. It then clears the box, moves to the List tab and decodes a second frame. The tab must stay on List and ShowSpectrum must stay false, which pins the once-only behaviour.